Parsing a HEIF item location table can take time far out of proportion to the file's size. An item can declare many extents whose index, offset and length fields are all zero bytes wide, and the parser loops over each one without consuming input. Tiny files should parse quickly.

`itemData` reads a 2-byte extent count and then loops that many times. Each pass reads `indexSize`, `offsetSize` and `lengthSize` bytes. When all three widths are zero, a pass consumes nothing, so `f.failed()` never stops the loop. A few bytes can therefore ask for up to 65535 empty passes per item, repeated across every item. Such extents all read the same values, so each one after the first probably changes nothing that the rest of the body computes.

I'd rather not reject these tables outright, since a zero-width layout may be legitimate. Capping the extent count for every layout would also cut off real multi-extent items. So when the widths sum to zero, I read at most one extent and otherwise keep the declared count. A count of zero still gives no passes. A test should pin this: a zero-width table with a huge extent count gives the same item data as one extent and returns promptly, and normal multi-extent items are unchanged.